The buddy tree is moving from a widget that owns its items to a view over a model. Its line accessors (`rootLine`, `selectLine`, `selectedLine`, `nodeOf`, `entryOf`, `lineOf`) now hand out model indexes instead of item pointers. This refusal test file still finds, selects and snapshots lines through the old item API, so it no longer builds. It needs to work against the model-based tree while still checking the same things: each refused command leaves every line, its text and its parent exactly as they were.

Today this file finds a line by calling `findItems` with an exact, recursive match and gets back a `QTreeWidgetItem*`, or nullptr if nothing matches. The refusal case for pasting with nothing selected clears the selection by passing nullptr to `selectLine`. The `picture` snapshot walks the whole tree with `QTreeWidgetItemIterator` and records each line as "parent text/line text", using an empty parent text for top-level items. Once the tree hands out indexes, none of this compiles. I'll follow the other test files changed alongside this one. For lookup, I use `model()->match` from `rootLine()` on `Qt::DisplayRole`, take at most one hit, and return an invalid `QModelIndex` when nothing is found. Clearing the selection becomes `selectLine({})`.

For the snapshot there is no model equivalent of the item iterator, so I write a small recursive helper over `QAbstractItemModel`. It starts at the invalid root index and records `parent.data()` + '/' + `line.data()` for every row in column 0. At the top level, `parent.data()` on an invalid index gives an empty string, so top-level lines keep the same "/text" form as before. I still need to confirm that the model has no columns beyond 0 that should be covered. I also need to check that `match` starting at `rootLine()` also searches the root line's children, just as `findItems` searched everywhere. The test's job stays the same: after each refused command, the tree's line-by-line picture must match the picture taken before it.